The shared enumeration classes (SeverityLevel, StrainMetricType, ReminderPresentationStyle, ReminderColorPalette, DetectionBackend) wrap plain enums, so their inner values quietly become integers or Booleans. A value can slip into arithmetic, into a condition, or into an SQL bind as a number rather than its raw text, and the compiler says nothing. I want these values to stop converting to numbers or Booleans on their own. Callers should still be able to write `SeverityLevel::green`, switch over values and call the type's helpers unchanged, and code that stores or binds them should have to use the raw text explicitly.

Right now each class nests `enum Value : std::uint8_t { ... }`, a plain enum. Its enumerators are injected into the class scope, which is why `SeverityLevel::green` and bare `green` inside the class both work. The price is that a `Value`, and through it the class when code reaches the value, promotes implicitly to an integer. The helpers in the implementation file depend on this: `rawValue()`, `displayName()` and `qualityLabel()` index tables like `kSeverityRaw[value_]` directly. The same conversion would let a caller bind an enumeration into a query as a number, or test it as a Boolean, without any warning. The header comment already says raw text is the only form that is stored or sent, so that is exactly the mistake I want the type system to block.

Making `Value` an `enum class` removes the implicit conversion. On its own, though, it would break every `SeverityLevel::green` spelling and every unqualified `green` inside the members, such as `return red;` in `forAverageStrain` and the `allCases()` vectors built from bare names. So for each enumerator I add a `static constexpr Value` member of the same name that refers to its scoped counterpart. Outside callers keep `Type::name`, members keep the bare names, and the constants are ordinary constant expressions of type `Value`. `switch` over a value and `case SeverityLevel::green:` should therefore still compile. Writing `Type::Value::name` everywhere would also work, but it would churn every call site for no gain. Dropping the wrapper classes is not an option, since the helpers live on them. A same-named static member next to an enumerator of a scoped enum is legal because the scoped enumerators sit in their own scope.

In the implementation file, the table lookups have to change. Each `k...[value_]` becomes `k...[static_cast<std::size_t>(value_)]`, in SeverityLevel::rawValue, StrainMetricType's displayName and rawValue, ReminderPresentationStyle's displayName and rawValue, ReminderColorPalette::rawValue, and DetectionBackend's qualityLabel and rawValue. The enumerators keep their order and their `std::uint8_t` base, so the indices stay as they are. I update the header comment to say values never turn into numbers or Booleans and to point SQL code at `rawValue()`.

Beyond these files, the build will reject any place that used a value as an integer, compared it with an int, fed it to arithmetic, passed it to a query bind or QVariant, or tested it in a condition. I still need to look at each of those and route stored or bound uses through `rawValue()`. The `lookup<T>` template behind `fromRawValue` probably builds a `Value` from an index. If it does, it now needs an explicit cast, so I have to check it.

Tests should pin down a few things. Round-tripping every case through `rawValue()` and `fromRawValue()` should give back the same case for each type. `rawValue()` and `displayName()` should keep returning the same texts. `std::is_convertible_v<SeverityLevel::Value, int>` and the matching check against `bool` should be false, and a `static_assert` can enforce that at compile time. A switch over a value using `Type::name` cases should still compile and dispatch correctly.